When an exchange file is imported and many of its units are refused, the command line prints one error line per unit. A file with thousands of bad or unknown units buries the summary under thousands of near-identical lines. An import that applies nothing still looks like a success. Instead, the report should group refusals by their cause, show a few example units under each group with their specific detail, and say how many more there are. Unknown and mismatched ids should each take one line. An import that adopts nothing should end with an error.

Today each refusal in `ImportReport::refused` carries only an id and a reason string, and that reason is specific to the unit. The growth refusal includes the byte counts and the form or block name. The Unicode-length refusal includes the room and the translation length. The encoding refusal carries the converter's error text. The CLI walks `refused` and prints every entry, and it also prints every id in `sourceMismatches` and `unknownIds` on its own line. Grouping by `reason` would not help, because nearly every reason is unique. That per-unit detail is what makes the output impossible to scan.

So each refusal gets a second, short field: a kind, which is a fixed sentence naming the category. `refuse` takes it as an optional third argument defaulting to empty. The three specific call sites pass their categories: characters the project cannot store, Unicode translation longer than the original, and growth that the form or block cannot make room for. Refusals whose reason is already a fixed sentence, such as the "used as a name" case, keep an empty kind. The grouping falls back to the reason for those. I would rather not touch every call site to duplicate a string that is already constant.

The grouping belongs in the report rather than in the CLI. The report can be tested directly, and any other front end probably wants the same text. `detailLines(examples)` collects refusals in order of first occurrence, so the output follows the file. It uses an `unordered_map` from the `string_view` key to a group index. The views point into the report's own strings, and those do not change during the call. Each group prints a "拒绝 N 条：kind" header, then up to `examples` indented ids, then "……另有 M 条" when there are more. An example shows its specific reason after the id only when a kind exists and differs from the reason. Otherwise the header already says it. Mismatched and unknown ids collapse into one line each: the count, the first few ids joined with 、, and a trailing 等 when some are left out. The CLI calls this with a default count and prints each line with its usual prefix. It also exits with an error when `nothingApplied()` is true. The fill-from-memory path gets the matching check when nothing was filled.

While I'm here, I'm also adding `exchangeOriginalName`, which turns a target path's file name into text an exchange file can carry. If `xmlSafeText` leaves the bytes unchanged, they are used as they are. Otherwise I try reading the bytes as the code page and keep the result only if `xmlCanCarry` accepts it. If not, I fall back to the sanitized bytes. The PO writer should pass the original name through `xmlSafeText` as well. Whether every caller of the export uses the new helper still needs a look.

Edge cases: with zero refusals and no id lists the function returns nothing. An `examples` of 0 yields only headers, the overflow lines, and id-list lines that name no ids but end in 等. The growth refusal is pushed directly rather than through `refuse`, so it needs the kind added by hand.

The test should build a project where every unit fails in a known way:
- two over-long Unicode units
- two units with an emoji
- one name-used unit
- a thousand unknown ids

It should check that five refusals are recorded and that nothing is applied. It should pin the exact `detailLines(1)` output: group order, headers, counts, the "另有" lines, and the single unknown-id line ending in 等. The encoding example depends on the converter's wording, so for that line I only check that it starts with the id and mentions U+1F600. Finally, one corrected unit should be enough for the import to count as applied.